When a sample file named in the config is a named pipe or an endless device, psd still exits with status 0 and writes a report of zero densities, or it never finishes. This happens with a FIFO carrying more than about 1 MiB, with /dev/zero and with /dev/urandom. A run like that should end promptly with status 1 and a console message. The previous report and the folder's contents should stay as they were. We also need fault-injection tests that record this expectation now, before the input code is fixed, and that cannot stall the suite when they are run.

The test harness's run_psd_as forks the built psd in a folder, reads its output through a pipe and polls with a fixed deadline of 120 * 1000 ms. If the run has not ended by then it is killed and the outcome is marked hung. A deadline that long is meant to be "far beyond any run here, sanitizers and all". For the tests I want to add, though, a run that should end at once but hangs would hold the suite for two minutes per case. So the deadline should be set per launch. I add a deadline_seconds field to Launch with a default of 120 and compute deadline_ms from it. Every existing caller keeps the same behaviour, and the comment changes to say the deadline is "by default" generous. I prefer this to lowering the global value, which could make sanitizer runs of slow cases look hung. I also prefer it to a second runner function, which would duplicate the fork and poll logic.

The cause of the wrong report is that the probe reads the sample file twice and rewinds it in between. A pipe cannot be rewound, and that failure goes unnoticed. The count comes from what the first read left over, the loader finds nothing, and the run reports zero densities with status 0. A device is worse. /dev/zero never yields a line feed, so the probe waits forever, and /dev/urandom would be counted for hours. The proper fix belongs in the input module, which should check that the stream can be rewound, or in the driver, which should refuse sample files that are not regular. Those changes still need a look elsewhere. Here I only pin the expected behaviour, and I mark both tests DISABLED_, the first with a comment on how to run them, so the suite stays green until the fix lands.

For the FIFO test I build a few MiB of "index value value" lines and try two sizes. One is 4000 bytes, well under a single read block. The other is the whole buffer, over the 1 MiB read block. The small case may pass today, but it should keep passing once the fix is in. For each size I call mkfifo in the run folder and fork a writer. The writer sets SIGPIPE back to its default so it dies quietly if psd closes early, opens the FIFO for writing, and loops on short writes. Afterwards the parent kills and reaps the writer whatever happened. This keeps a blocked writer from lingering when psd never opens the pipe or stops reading partway.

The device test points the config straight at /dev/zero and then /dev/urandom. It writes nothing to the folder and needs no helper process.

Both tests give the launch a 30-second deadline. They expect that the run did not hang, that it exits with status 1, and that the console output starts with a line feed, as other error messages do in this file. They also expect r.txt still to hold earlier_report and the folder's entries to match the set taken before the run. That catches a truncated report or stray temporary files.

One edge to keep in mind is that the writer may block in open() if psd refuses the file without opening it. The SIGKILL after the run covers that case. Another is that SCOPED_TRACE names the size or device, so a failure says which case broke.